The examination statistics window opens the examinee table and prepares its print document in its own way. The result list and the participant list are moving to a shared way of doing this. Today the statistics window still calls the generic database open and then picks the index order itself. It also builds its print document directly, so it behaves differently from its sibling windows. It should open the table and create documents the same way the other lists do, so that setup and printing behave alike across the lists.

Right now STAT_WND::HOLEDATEN calls OPENDB("DEVUDAZI"), then uses CloseExaminees and calls setOrder on GODEVUDAZI, choosing INNRG2 for the second part and INNR otherwise. STAT_WND::compute also opens through OPENDB and sets no order before it walks the table. PSHDRUCK builds its document with std::make_shared<AUSGABE>("QVStatistik"). DRUCK_WND and PLISTE_WND are switching to lists::openExaminees with an order argument and to lists::makeDocument. That leaves the statistics window as the odd one out. The risk is that any extra setup those helpers do would be missed here.

I will call openExaminees with the order name in HOLEDATEN and drop the separate setOrder call. In compute I will pass an empty QString, the same way PLISTE_WND does when it has no period. This probably means "no particular order", so compute keeps walking the table in whatever order it had before. I should confirm that openExaminees treats an empty order name as "leave the order alone" and does not reset it to some default. For printing, makeDocument replaces the direct construction, and last_ still holds the returned pointer. That assumes makeDocument returns something that assigns to std::shared_ptr<AUSGABE>.

The code already sits inside namespace qv::lists, because CloseExaminees is used without a qualifier. So the unqualified openExaminees and the qualified lists::makeDocument should resolve, though the headers still need a check. A test should show that HOLEDATEN seeks by INNRG2 for part 2 and by INNR otherwise. It should show that compute gives the same grade statistics as before. It should also show that the "QVStatistik" document still prints through DOC_DRUCKER_DIALOG.